The preference store benchmarks give numbers that can't be trusted. The cached-read benchmark uses wall-clock time, so whatever else is running on the machine inflates the ratio against a plain map lookup. The write benchmark compares the store against a hand-written temporary-file-fsync-rename, which does less work than the store: the store also makes the rename durable. The raw write also always runs first, so the store may be paying for journal work the raw write started. The benchmarks should measure these costs fairly and report the comparison that matches what the store really does.

Today BM_SynchronisingReadOfUnchangedDomain times two batches of 1000 operations with Clock::now(). One batch is a std::map find plus copy. The other is appSynchronize plus copyAppValue. Both are pure CPU work, especially now that synchronize on an unchanged domain is meant to be a single load from the shared counter with no system call. Wall-clock time counts preemption and load from other processes, so the ratio jitters for reasons unrelated to the store. I'll switch both intervals to the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and keep plain doubles in seconds. Since the unit changes, I'll rename the per-operation counters to store_cpu_ns and map_cpu_ns so nobody reads them as wall time. The ratio keeps its name because it is unitless. The precondition is that the read path makes no syscalls; if it does, CPU time would hide kernel waits, and that would be worth knowing.

BM_SynchronisedWrite has two flaws. First, rawAtomicWrite does mkstemp, write, fsync and rename, but never fsyncs the containing folder. The store's Env does, so the rename survives a crash. The ratio therefore compares the store against a writer with weaker durability and makes the store look worse than it is. I'll add a FolderFlush argument. When it is Yes, the function opens the parent folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it and closes it. The folder is taken as the path up to its last '/', which holds for rawPath, built from the scratch folder. A failed open or fsync counts as a failed write. I'll keep the plain variant as well, so the report shows both ratio_to_raw_write and ratio_to_raw_write_and_folder_fsync.

Second, the order is fixed. The raw write always runs right before the store write, and on journalling filesystems an fsync can end up waiting for a commit that the previous writer started. The store would consistently absorb the raw writer's cost. With three writers now, I'll rotate them by turn: writer (next + turn) % 3, so each goes first in a third of the iterations. One lambda does the timing and error handling, accumulating into an array of durations indexed by writer. Serialisation of the domain stays outside the timed region, as before. The encoded bytes sit in an optional shared with the lambda.

A few edge cases. If encoding fails, I call SkipWithError but the loop would still run the writers on an empty optional, so I should check that the raw cases don't dereference it then. It probably never happens for an integer counter, but it needs a look. SkipWithError can be called from inside the lambda; the state already permits that.

Because this benchmark is dominated by fsync latency, the reported time should be real time rather than the main thread's CPU time. So I add UseRealTime(). I change the unit to milliseconds, since each iteration now does three durable writes. I raise MinTime to 3.0 seconds so each writer still gets enough samples after the work is split three ways.

Nothing in the store's code depends on this benchmark, so no other code has to change for it. The existing tests cover correctness, not speed. What I check by hand is that the new counters appear, and that raw_folder_fsync_us comes in at or above raw_us.